When a device streams replies, the serial port raises a receive event for every small read, and each one wakes the program. A steady stream therefore costs far more work than it should. I want incoming data gathered and reported in fewer, larger events during a stream. The first bytes after a quiet line should still arrive at once, and no byte may be lost or reordered. The reply parser's periodic tick must still see everything that has arrived. The answer checks time the gaps between frames, so while they watch the line, every read has to be reported immediately.

Today the serial port interface offers only per-read delivery. The Qt implementation raises comEvReceive whenever readyRead fires and the threshold is met, so a stream that arrives a few bytes at a time produces one event per read. I am adding an optional pacing time to the base class. The caller passes a millisecond value and a predicate saying when pacing is allowed, stored as m_pacingMs and m_pacingAllowed, with 0 meaning the old behaviour. I am also adding a virtual receiveNow() that ends a pause and reports waiting bytes before it returns. The base version does nothing, so other implementations, probably test fakes, keep compiling. I keep the gating as a predicate rather than a flag the checks toggle, so the port asks at each read whether framing is being timed.

In the Qt port, when pacing applies, onReadyRead drains the line up to a batch limit. It pauses only after a small batch that emptied the line, so a flood is never held back. It is also important that closing the port stops the pause. The wiring code has the parser's tick call receiveNow. Tests should pin down that a paced stream arrives whole and in order with events no closer together than the pacing time. They should also check that disallowed pacing reports at once, and that receiveNow collects bytes mid-pause and then resumes watching the line.